When a companion radio (serial, TCP or BLE) is slow or fails to connect, the station window is stuck waiting on it. The operator cannot give up the attempt and free the radio's port, and cannot tell how long the attempt has been running. A related problem: comments and chat lines that are too long for one radio packet fail to send or get rejected. I want three things. A connecting radio link should be cancellable, and the cancel should show as a clear failure until the operator reconnects. The window should know when connecting began and whether the link is a radio. Chat text should be cut to fit the medium, and the operator should see what was actually sent.

Right now the engine's state() and state_reason() just pass on what the link reports. stop() closes the link, and so does init_mesh before it rebuilds. Nothing lets the window abandon a start that hangs on a radio. Closing the link mid-start is the only lever I have. But a plain close makes the link report "off", and the rest of the window would read that as an intentional stop, not a failure. So I keep a cancelled_ flag. cancel_connect does nothing unless the link is connecting; otherwise it sets the flag and closes. While the flag is set, state() and state_reason() report failed with a fixed CANCELLED_REASON. on_link_state turns the resulting "off" into failed with that reason, so the status text and the node teardown follow the existing failure path. on_link_state therefore takes the reason by value, so it can be replaced. init_mesh and stop clear the flag. link_down must go through state(), so a cancelled link counts as down.

The window also needs to know whether the transport is a radio, since only radios need a long connect time-out. It also needs the moment connecting began, to show elapsed time. I record radio_ from the configured mesh_transport in init_mesh and reset it at the start of each init. I stamp connecting_since_ms_ from the session clock when the connecting state arrives, and I keep it after the link ends.

For chat, the node now trims text to the line budget, so send_chat gains an optional sent_text out-parameter that passes the trimmed text up. That way the chat log shows what really went out. Tests should cover these cases: cancel while connecting gives failed with CANCELLED_REASON; cancel when not connecting is a no-op; a fresh init_mesh clears the flag; and sent_text returns a shortened text when the budget is tight.